The loop window's list of variables to record only refreshes when the window is shown or activated. If another window opens a file or renames a row while the loop window stays open, the list goes stale until the user clicks back into it. The list should keep up with the table's names.

Right now TFormLoopSelect calls refreshRecordList from showEvent and from changeEvent, and changeEvent only acts on an ActivationChange where isActiveWindow is true. The table's names can change from other windows, for example when a file is opened or a row is renamed. If the loop window stays visible but inactive through that, the record list lags until the next activation. I'll keep the refresh in showEvent and add a second QTimer, TimerNames, that polls a few times a second while the window is shown. showEvent starts it, and a new hideEvent stops it so nothing polls while the window is hidden. The timeout goes to refreshRecordList, which already rebuilds only when the names differ, so polling at 250 ms should be cheap and shouldn't disturb the check states the user has set. The activation hook becomes redundant and goes away. I prefer polling to a change notification from the table because this window doesn't need to know where the renames come from.

A test should wait for the list to fill without any activation, then tick and untick items. It should run a loop and confirm that only the ticked variables are recorded for each counted pass.